When a session fails to start (connect, log-in, handshake or a "busy" refusal) while another account's session to the same FTP or FASP server is up, the task is charged a try and no idle session gives way. Any up session of that server, whatever its account, should count.

Today ForFailedStart looks for an up session of the same method whose config passes SameServer. SameServer is the identity a session needs in order to serve a task. For FASP it compares host, port, user and password. For FTP it compares host, port and user. So when an FTP start as bob fails while ann's session to the same host and port is up, nothing matches. The failure is charged, and ann's idle session is never asked to give way. The server's limit on connections counts every connection, whoever holds it, so the account should not matter here. I won't loosen SameServer itself: CanTake depends on it, and a session logged in as ann must not take bob's tasks.

Instead I'll declare a separate SameHost that compares only host and port, and use it in ForFailedStart. For TM_BROV it just calls SameServer, since that already compares host and port. It returns false for an unknown method. The header comment describing the failed-start rule should say "any account" too.

The test helper for the rule tables needs to read a "server/account" form. A failed-start row should pin that bob's FTP failure against ann's idle, up FTP session on host a is not charged and gives way to ann's session. A slot-rule row covers the same pair.